The test code has several copies of the same logic for locating VideoPoker.dll next to the running test executable. There are also duplicated helpers such as reading a window's text. I want one shared way to do each, so the copies cannot drift apart and each test stays short.

Right now the FirstCalls test builds the DLL path inline. It calls GetModuleFileNameA into a MAX_PATH buffer, cuts at the last slash or backslash, and appends "\\VideoPoker.dll". The TestHost constructor does the same through a file-local ProgramDirectory helper, and the test support also defines its own WindowText. Since the header now pulls in tools/hostdriver/host_run.h, which provides ProgramBeside and WindowText, I can drop the local copies and call ProgramBeside("VideoPoker.dll") in both places. I would rather not promote ProgramDirectory into the test header, because that would leave a second shared version next to the hostdriver one.

This file probably gets ProgramBeside through the test header, which it likely already includes, so that still needs a quick check. I also need to confirm that ProgramBeside handles both separator kinds as the old code did. The existing test does not cover it: enumeration and initialisation must still load the DLL and resolve its exports.